In bidirectional comparison, the fibre's end events are handled wrongly. When a trace has no launch event but its points start before the instrument's zero, the fibre is measured from that negative first point rather than from 0. This inflates the fibre's length and shifts its events. Separately, the end's drop into the noise is zeroed in the per-trace event list. Whether an end loss counts should instead be decided where the two directions are combined, so that a real connector loss at an end still shows up.

Today fibreEvents writes a spliceLossDb of 0.0 for any End event from our analysis. Because that value is 0 rather than missing, the bidirectional view cannot tell "no loss measured" apart from "zero loss", and an end that is really a connector to another fibre is silenced too. I'm going to keep e.lossDb as the event reports it. The comparison step will then judge ends against the end threshold and treat our analysis's launch as measuring nothing. That logic lives in the bidir code, so ends show as missing there, not as 0.

For startM, the fallback to trace.originM is wrong when the trace starts before the instrument's zero. In that case the fibre should start at 0, but only when the trace actually spans 0, meaning originM <= 0 and lastDistanceM() >= 0. Otherwise the first point still applies. The header comment needs to say this. Tests should cover a launch-less table from -20 giving startM 0, and the end rows in the bidirectional tests now coming out as one-direction or missing loss.